The scene list header needs two fixes. The performance block's LDS growth (P3) and maximum LDS speed (P4) are whole numbers, but dunInitFlightParams takes them as floats, so large values lose their last units. Code that walks a copy of the scene or parked list's order also cannot tell when inserts, removals or resets have made that copy stale. Both should be exact and detectable.

Right now dunInitFlightParams declares all eight figures as float. P3 and P4 are whole counts: a percent per second and a maximum speed. A float has only 24 bits of mantissa, so a value like 4000000001 arrives rounded. I am making P3 and P4 uint32_t in the declaration and the definition. dunNewFlightParams passes 0 and 0 for them, and those become integer literals. The block's p3 and p4 fields probably need the same type, which still needs a check. Any other callers that pass float literals must be looked at as well. A test should pass 150 and 4000000001u and expect both back exactly, while the derived figures keep their current values.

For the lists, the links change only in emptyRing, unlink and insertBefore. I am exporting a single dunSceneListChanges counter and bumping it in each of those. A walk that keeps a snapshot of the order compares the counter and takes the snapshot again when it differs. This is cheaper than checking every link on each step, and one counter covers both rings because the same helpers serve both. Wrap-around of a 32-bit counter is harmless for an equality test. The declarations of dunRefreshAllModelRadii and dunRefreshSceneTransforms are leaving this header. Their definitions and callers still need a look so nothing breaks at link time.